Several RsyncProcess tests check an rsync result one field at a time. They assert the exit code, then the stderr tail, or the tail's size, then its first line, then its last. When one of these fails, the output shows only a piece of the result, and the checks are longer than they need to be. Each test should instead assert the whole expected exit, or the whole expected stderr tail, in a single comparison, so that a failure shows the full mismatch at once.

Two tests check fields separately today. In MessagesOfARunBetweenHeldFoldersNameTheSourceFolder, `exit.code` is compared to 24 and `exit.stderrTail` to the expected lines in two separate assertions. ASignalFromElsewhereIsNamedInWords first asserts that the tail has two entries. It then checks the front line against "rsync: last words", checks that the back line contains the signal's words, and checks that the back line equals `RsyncProcess::abnormalEndLine(exit.code)`. The first test can become a single comparison of `exit` with `RsyncExit(24, expected)`. A related test elsewhere already compares `exit` with `RsyncExit(20, {})`, so `RsyncExit` must already be constructible from a code and a line vector and comparable with `EXPECT_EQ`.

In the signal test I can't compare against a whole `RsyncExit`, because the code depends on which signal killed the script. So I compare `stderrTail` to a two-element vector: "rsync: last words" followed by `abnormalEndLine(exit.code)`. That one comparison covers the size, the order and both lines, which lets the separate `ASSERT_EQ` on size go. The test still has to show that the end line names the signal in words. I keep that as a `find(words)` check on `abnormalEndLine(exit.code)` and print `exit.code` if it fails. The checks on exitClass, diagnostics and raw output stay as they are. None of the production code changes. The tests simply pin down the same facts in fewer, fuller assertions.